On PostgreSQL, psqlODBC describes a `numeric` column declared without precision (and a computed numeric such as `n + 0`) as numeric(28,6). The dataset then loses digits: values past six decimals, or with very large integer parts, do not survive a read or an edit. The type matrix has so far listed these cases as known faults. I want an unconstrained numeric to keep every digit on both sides of the point through read, write and computed columns. A column that really is declared numeric(28,6) must still reject a value with too many decimals.

The type matrix test lists PostgreSQL `numeric` among its open faults, for Read, OwnValue, UpdateObject and Tool. The reason given is that psqlODBC describes the column as numeric(28,6). Once the driver-side handling keeps full precision for unconstrained numerics, those entries have to go and the `Numeric28` constant has to go with them. I also want a focused test in the values suite, so the behaviour is pinned where someone reading about decimal handling will find it.

The oracle should be the database's own client, not our reading path. Reading back through the driver would only confirm our own reading. Several test files each carry their own way of shelling out to sqlite3, psql or mariadb, and they differ in flags and in how the SQLite file is found. I'm moving that into one shared support helper, `support/DatabaseClient.h`, which offers `test::ClientOutput` and `test::RunClient`. The matrix's `ClientRun`, the type-inference test's `ClientScalar` and the edit test's `Client` will each become a one-line call to it, and the new test will use it too.

The test skips on drivers other than PostgreSQL. It creates a table with `n numeric` and `d numeric(28,6)`, then writes three strings into `n`: one with thirty fractional digits, one with thirty digits on each side of the point, and -1.5. After each post it checks the client's output and `AsString()` against the exact text. It also writes 1e-30 through `SetAsFloat` and expects the client to show the tiny literal in full, which checks the float path too. Setting "1.1234567" on `d` must still fail with the message "does not fit field 'd' of precision 28 and scale 6", so the real numeric(28,6) check isn't loosened. Finally a query of `n + 0` must read the full value, covering computed columns that carry no declared precision.